When a user types into a page and then closes the window right away, the close can reach the page before the last keystrokes do. The engine delivers key presses to the page one at a time, but the close request is sent at once. The page's close handler then runs against input that is incomplete, and the final characters of an edit can be lost or left unsaved. The page needs to be sure that every key the user pressed before asking to close has been handled before it decides whether and how to close.

Today `Shell::request_close` evaluates `window.__SHELL__.__closeRequested()` in the view with no arguments. That evaluation goes straight to the page. Key events reach the page one at a time, so a keystroke GTK has already handed to the view can still be queued when the close handler runs. The page cannot tell that input is still on its way. The delete-event trace only records the label and whether the close is "page" or "plain", so tests cannot tell whether keys were in flight when a close happened.

My plan is to count key presses on the shell side and send that count with the close request. The page can then hold off closing until it has taken that many keys. I connect `key-press-event` on the view and increment a per-window `keys_sent` counter. On `load-changed` with `WEBKIT_LOAD_COMMITTED` I reset the counter to zero, because a new document only knows about its own keys. A count is a better fit than a delay or a round-trip flush: a delay only guesses at timing, while a count lets the page wait for exactly the keys that were sent and no more. I return FALSE from the handler, so normal delivery to the engine goes on as before. The count goes into the script through `std::to_string`, which means the expression has to be built as a std::string before the call.

The tricky case is a key the page leaves unhandled. It comes back through GTK a second time with the same time and the same hardware keycode, and counting it twice would make the page wait for a key that never arrives. To prevent that, I keep a ring of the last 16 (time, keycode) pairs and skip any pair already in it. Events with time 0 are always counted, because a zero timestamp cannot tell two presses apart. If 16 or more presses separate a key from its echo, the echo falls out of the ring and gets counted again. I accept that risk. The new fields go on `ShellWindow`, along with an include for `<array>`. The page-side `__closeRequested` has to accept the count and wait for it, and that still needs a look.

I am also adding the count to the `DOVIRA_TRACE_CLOSE` line, so tests can see it. A test should type several keys and then close at once, and check that the page handled all of them before closing. It should confirm that a key the page leaves unhandled is counted only once, and that the count starts again from zero after navigating to a new page.